Several rendering source files each keep their own private copy of the same two small helpers. One sets a0 and a1 and calls a state setter. The other forwards to the display-list command writer. The render module already carries yet another copy of the setter helper for its own use. The copies are identical, so any fix or change to how setters get called has to be repeated everywhere, and readers cannot tell whether the copies differ. I want one shared way to call a setter with its arguments, used by every file, and the local wrappers gone.

Right now this file defines two file-local helpers near the top. `set` stores its two word arguments into a0 and a1 and then invokes the given MipsFunction setter; its second argument defaults to 0. `cmd` just calls `render::write_command`. Every draw routine here uses them: func_800245E0, func_80021430, func_80011F28, func_80024AE0 and func_8001BD5C. Another file defines the same pair, a third defines only `set`, and the render implementation file has its own `set` with a comment saying it calls one of that file's setters the way the game's code does. The bodies match exactly.

Nothing is broken in behaviour. The problem is duplication. Each copy is a separate place where register setup for a setter call could drift, for example if a setter someday needs a2. `cmd` adds nothing over `render::write_command`; it only hides the namespace. I'll promote the setter helper into the render namespace as `render::call_setter`, defined in the render implementation next to `write_command`. That file replaces its own `set` with it. I'll delete the local copies and call `render::write_command` directly in place of `cmd`.

I considered keeping `cmd` as a shared alias too. It would be a second name for one function, though, and the render file itself already calls `write_command` directly, so I'm dropping the alias. I also considered making the helpers `static inline` in a header. Defining `call_setter` out of line beside `write_command` keeps all setter invocation in one translation unit and matches how `write_command` is already exposed. I'm not using a different name such as `set` in the shared namespace, because `set` is too generic for a public symbol.

I need to watch a few edge cases. The default second argument (b = 0) has to live on the declaration in the render header, not on the out-of-line definition, because many calls pass one argument: func_8002389C with 0, func_800239CC with 1, and so on. The header needs `MipsFunction` and `MipsContext` visible. Call order must be exactly preserved, because these routines emit an ordered display list. In func_80024AE0 the geometry clear and set are written before the setters run, while in func_80011F28 func_8002389C runs first. Plain substitution keeps all of that. The other draw code in this file, such as the call to func_80021430 and the `set_reg32(ctx, a0, ...)` before it, stays as it is.

The other consumers need the same edit. In the item-drawing file, `load_palette`, `load_texels` and func_80026164 switch over. In the level geometry and fog file, func_80015D48 and func_800168BC use `call_setter`, probably unqualified because they sit inside or use the render namespace; I'll confirm that when I build. I should also search for any remaining local `set` or `cmd` definitions elsewhere, since leftovers would now shadow nothing but could collide if a file pulls in the namespace. While I'm in func_800245E0, I'll split the long `tri` lambda across lines, and I'll wrap the one long kPrimColour call in func_8001BD5C to fit the line limit.

For tests, the meaningful check is that the emitted display list is byte-identical. I'd run the sprite, shadow, object and item paths and compare the command words at kListCursor against a capture taken before the refactor. I'd also check that a one-argument `call_setter` leaves a1 as 0, matching the old default, since setters like func_80023968 read a1 while others may read it incidentally.